When the operator starts scanning the next roll while the previous roll's frames are still being saved, things go wrong. The end of that earlier save is treated as the end of the new scan. It cancels the scan, or ends it, and it resets the scan's status, steps and thumbnail. The new roll's own automatic frame save is also refused because the pipeline is busy, so its frames are lost. A save, reprocess or frame save that finishes should only affect the scan it belongs to. Frame saves that cannot start yet should run later, in order, and not be dropped.

Today every WM_SAVE_DONE reaches OnSaveDone with only two facts: whether the save succeeded, and whether lParam equals kSaveDoneEndsScan. The handler then resets the thumbnail, status and step texts. If the state is Saving it fires SaveDone. If the state is WarmingUp, WaitingForFilm or Scanning it fires CancelPressed. It cannot tell whose run ended. So the automatic frame save of the last roll, a reprocess, or a refused request that finishes during a later scan cancels or ends that scan. OnAutoSaveFrames also calls StartAutoReprocess directly. When another run holds the pipeline, that frame save is probably refused and never retried.

The fix is to name runs, not to guess from the state machine, because the state alone cannot separate "my scan's save" from "someone else's save". The UI thread hands out numbers through NewSaveRun: one per scan, stored in s_scanRun when DoScan starts, and one each for a reprocess and an automatic frame save. WM_SAVE_DONE's lParam carries the number through SaveDoneParam (run times 2, plus the ends-scan bit), and SaveDoneRun decodes it. The scan recorder's host rewrites its bare ends-scan message into one that names s_scanRun. The PakonKernelDriver's COM-based save runs under a RunTag carrying the scan's own number, because on that road the save is the scan's end. In OnSaveDone a run counts as the scan's own only when it is nonzero and equals s_scanRun. Zero names no run, so an untagged message can never end a scan. If a foreign run ends while a scan is in progress, I log it and return before touching the thumbnail, status, steps or driver state. Even outside a scan, the triggers fire only for the scan's own run.

For the lost frame saves I keep a FIFO queue on the UI thread. A single slot would drop one roll if two rolls finish while a long save runs, so a queue is needed. OnAutoSaveFrames with wParam 0 pushes s_lastFullrollPath and tries to start the oldest entry. StartWaitingFrameSave probes RunGuard::TryAcquire, and the probe releases its slot at once. If the pipeline is busy, the entry stays queued. Whenever any run ends and the queue is not empty, OnSaveDone posts WM_AUTO_SAVE_FRAMES with kWaitingFrameSaves. That message only drains the queue; it does not consume s_lastFullrollPath. There is still a short gap between the probe and StartAutoReprocess acquiring the pipeline on its thread. That gap probably needs a look, although runs are started from the UI thread.

The frame-save handoff is also racy. The capture thread writes s_autoFrameSavePending and s_lastFullrollPath directly, and the UI thread reads them after the message. Those fields should belong to the UI thread alone. The host will store them under a mutex, and OnSaveDone adopts them through AdoptFrameSave only when the message ends a scan. The connection globals get the same treatment. The DriverInit thread will leave its outcome for AdoptConnectionOutcome, which I call first thing in OnDriverInitDone and on WM_DISCOVERY_RESULT, so that UI code never holds a driver that another thread replaces.

Other pieces must change alongside. RunReprocess takes the run number and holds a RunTag. DoReprocessFromTiff and StartAutoReprocess capture a fresh number. DoScan sets s_scanRun. The message-constant comments describe the new encoding. The WM_AUTO_SAVE_FRAMES dispatch passes wParam through.

Tests should cover several cases. A foreign run's WM_SAVE_DONE during Scanning or Saving must leave the state, status and thumbnail unchanged. The scan's own ends-scan message must still fire SaveDone or CancelPressed. Run 0 must never match. SaveDoneParam and SaveDoneRun must round-trip with and without the ends-scan bit. A frame save requested while the pipeline is busy must start after the current run ends. Several waiting rolls must start oldest first.